A cash document save that is cut off partway can leave pending work in shared files such as the batch. That save is only undone when its own series is opened next. The entries editor and the batch-corrections path can show and change those files first, and the later undo then cuts off or overwrites those edits. Such a save should be undone before these writers read the file.

Today TfZapisy::Nastav opens the entries file, sets the template and recalculates without checking for a cut-off cash document save. OpravyDavky also goes straight to DokonciPripojeni and reading the entries. The header says the cash desk registers an undo hook at startup, and writers below it call VratPrerusenaUlozeniNad while holding the write lock, or the open that keeps saves out, before they read. I'll call it in both places, passing the file path.

In Nastav the window already has the file open, so no save can store into it. If the undo ran, I reload with ObnovSoubor and reset PocetRadku from Soubor().pocet(). I only do this when the open succeeded (ok). A false result there means such a save could not be undone now (the user was told), and the window opens as before. In OpravyDavky a false result means the user was told and nothing may be written, so I return early; the lock guard still releases the lock. PridejDoDavky gets the same check. Tests should cover the undo running before the read and the refresh after it, and the early return when the hook says false. With no hook registered, behaviour must stay as it is now.